The UI tests leave their windows open when they finish, so a shown form like the document-load window can leak into the next test. The cancelled-browse checks also rely on the fake dialog returning nothing by default. Each test should close what it opened and say outright what it expects.

Right now the Mundo fixture in this load-window test opens FrmCargaDocumento from the agent's menu. Nothing closes it when the fixture goes away. If a later test hunts through top-level widgets by name, it could find a stale window or inherit odd focus. I'll give Mundo a destructor that calls the shared cierra_ventana helper with "FrmCargaDocumento". The helper does nothing if that window isn't visible, so tests that never open it stay safe. It also fails the test if the window refuses to close, and that pins down that the form really lets itself be closed. Making every test close the window by hand would be easy to forget.

The cancelled "cmd_dire" click currently gets an empty answer only because the dialog fake is left unprimed. That probably matters more once each test is expected to be explicit about its dialogs. So before the click I'll prime it with responde_archivo(QString()). The test still has to show that the path in TxtDir and the enabled Cargar button stay as they were.